The sort choice for the application list lives only inside the list's filter menu, and other places cannot offer it without duplicating that menu-building code. The window's View menu should also let the user pick a sort order, and the two must stay in step. Where they show a checked sort option, it should always match the current window sort.

Today ApplicationListView owns a private m_sortGroup, fills the sort entries of its filter menu inside buildFilterMenu, and keeps the checks current through showSortOption, which it wires to WindowState::sortOptionChanged and calls once at the end of the constructor. Because that logic is tied to the instance and its private group, nothing else can build an equivalent sort group. I am moving it into a static helper that takes a QMenu and the WindowState. The helper creates its own exclusive QActionGroup parented to the menu, checks the current option, sets the state when an entry is triggered, and listens to sortOptionChanged itself, matching entries by their object name.

Once that is done, the member, its constructor initialiser, the signal connection and the initial showSortOption call all go away here. The header and the private section lose showSortOption and m_sortGroup. The app window then probably builds its View menu entries from the same helper. Tests should check that choosing a sort in one menu checks that entry in the other, and that the filter menu's sortOption:* entries reflect the state at startup.